Mapping points along a path spline costs three host calls per point: one to convert the position to the spline's own parameter, one for the point, one for the tangent. For large blocks this overhead dominates. When the host can answer many positions in one call, use that, and keep the results bit-identical to the per-position answers.

Today SplineEvaluator exposes only UniformToNatural, Point and Tangent, and each goes through its own KhObjectFamily entry. The point mapper's LookUpPath therefore loops three times over a block, calling the host per point, and keeps a natural[] array just to hold the converted parameters. I want a single evaluator method that takes an array of uniform fractions and fills split x/y/z arrays for points and, optionally, tangents. If the host offers the spline batch family at version 1 or higher with a uniform_points entry, the method forwards the whole array in one call. Otherwise it falls back to the same three per-position calls, skipping the tangent when tx is null. I'll resolve the entry once, in the constructor, as batch_. A missing family, a missing version function or a too-low version all mean null, which means the fallback.

Positions past the path ends still need the straight extensions, so the mapper has to gather the on-path positions, send them to the host together, and scatter the results back. That also lets natural[] go. A test should check that the batched results match uniform_to_natural plus spline_point and spline_tangent byte for byte. It should cover every interpolation, fractions outside [0, 1], span ends, NaN, the length table present, outdated and absent, more than one host block, a null tangent pointer, and no spline at all.